parse_json refuses any document nested deeper than 128 levels, even when the JSON is valid. It should accept valid JSON at any depth. Reading such a document, and later destroying the value it produces, must not exhaust the thread's stack.

Today the reader recurses. value dispatches to object or array with depth + 1, and those check the depth against kMaxDepth, which is 128. That cap exists only to keep the recursion bounded. Removing it by itself would let a deeply nested message overflow the stack. So I'm rewriting document as a loop. It keeps a vector of pointers to the open containers and a slot pointer that says where the next value goes. begin_element appends an array item, or reads an object's key and colon, and returns the new slot. Scalars go through scalar. The pointers stay valid because only the innermost container ever grows. Whenever a value completes, the loop closes whatever brackets follow it or steps past a comma.

Parsing is only half the problem. The implicit destructor of JsonValue still recurses through items and members, so a deep tree would overflow when it is freed. I'm declaring the special members explicitly in the header so that the destructor can flatten the tree iteratively. The copy and move operations have to be declared as well, because declaring a destructor suppresses the implicit moves. The header comment about depth needs updating too. Tests should cover several cases: 129 levels now parse, 200'000 balanced levels parse, unbalanced or unterminated nesting is refused, and a trailing comma after deep nesting is refused. One test should walk a 200'000-level object/array chain to check its shape, then move it and reset it so the deep destruction path runs.